Two benchmarks each build their own "fully programmed" store by hand: the UI command timings and the ADV write/read timings. The two copies have already drifted apart in the characters they use. We want a single shared definition of a fully programmed store, so both benchmarks measure the same load and stay in step when the store's fields change.

Right now `Program::programEverything` fills `mod->store` itself. It sets game type, rate, throttle and afterburner steps, gives every throttle and afterburner code a one-letter value, and walks `Rockers`. Every other rocker reuses `Up` for `Mid` and `Down`, which gives the short form; the rest get distinct 30-character codes, which gives the long form. All remarks are 20 characters. `fullStore` in the ADV benchmark repeats the same pattern with different letters, codes whose per-rocker number is cut off by `left(30)`, and separate single-character throttle codes. Two copies like this will keep drifting.

I'll move the filling into one helper in a shared benchmark header and have `programEverything` call it on `mod->store`. The ADV benchmark will call the same helper and still set its own `GameName` on top. Delegating is simpler than having one benchmark reach into the other's file. The exact characters will probably change for one of the two benchmarks. That doesn't matter, but the shared helper must keep the full code and remark lengths and the alternation between long and short forms, because that is what makes the store "full". The benchmark build will need to find the new header. A quick check should confirm that every rocker is still filled after the call.